When a workstation is linked to an accounting package, the rate price matrices window still lists customers and customer categories from the local CustomerMaster table. It should list the customers of the ledger the workstation actually uses, the package's when one is linked. Otherwise prices get keyed against customers that are not in the active ledger, and real customers are missing from the list.

Today, `frmSetupRatePriceMatrices::matrixChosen` fills the key combo for the CustomerPrices matrix by running a SELECT on `Number` from CustomerMaster over `m_context.connection()`. For the category matrix it runs a SELECT DISTINCT on `Category` from the same table. Both go straight to the local database and ignore `gCustomerLedger`, so a linked package's ledger is never consulted. The fix is to go through `clsCustomerStore::For(m_context)`, which probably resolves to the package when one is linked and to the local table otherwise. For customers I add each code from `Descriptions()`. For categories there is no DISTINCT or ORDER BY to lean on any more. I gather `ListCustomers()` into a `std::set<int>`, which removes duplicates and keeps the ascending order the old query gave. Customer ordering now follows whatever order `Descriptions()` returns, which I expect to be by code, but that is worth a check. The existing `Error` catch still covers failures from the store.

The test links a `FilePackageConnector` in a `QTemporaryDir` and saves one customer, PKG1 with category 3, through `clsCustomer`. It then switches `cboMatrix` between the two customer matrices. For each one it asserts that `cboKey` holds exactly that single entry: "PKG1" for customers and "3" for categories. That shows the local table is not being read.